A sequence file run from the command line is read whole into memory before its first line runs, so a very long file costs memory in proportion to its length even though only loops ever need earlier lines again. Sequence files should run as they are read, keeping only what an open loop needs to repeat. The behaviour must stay exactly the same: commands before, inside, between and after loops all run in order, and a pipe given as the sequence file still runs like an ordinary file, loops included. Today's tests do not pin down either of these cases.

At present each file being run has an execution level whose `Lines` deque holds every line of the file in order, with comments left out. A loop records its `StartLine` as an index into that deque. The `Sent` record of the last command line keeps a raw pointer to the `SequenceLine`, and `Remember` reads the text through it when the run ends or an include starts. That only works because no line is ever freed while the file runs.

I want each level to read through its own line reader and parser. It should keep lines only from the first open loop's `beginloop` on, and hold the current line on its own when nothing needs keeping. I prefer this to going back in the file for each iteration, because a file that cannot be read twice would break that. Such a file keeps all its lines in the deque, so it still runs as it does today. Once lines can be dropped, the pointer in `Sent` can dangle, so it has to hold a copy of the text. The text buffer of the line being read and the per-command fields container can keep their storage from one line to the next, so a long run does not allocate for every line. A line over the reader's maximum length needs its own message, with file and line number.

The edge cases are the moves between keeping and not keeping. After an `endloop` finishes its last iteration, the kept lines can go. The next plain line then comes straight from the reader. A second loop later in the file has to start keeping again from its own `beginloop`, and its index must refer to the new deque. Nested loops keep everything from the outer `beginloop`.

Tests should pin down a file with a command, a two-iteration loop, a command, and another two-iteration loop. That file must send six commands, write six answer lines, exit 0, and print the per-iteration and summary messages. A second test runs a FIFO holding a command, a two-iteration loop and a command. It expects exit 0, the summary message, four commands sent and four answer lines. The writer thread blocks in open until someone opens the FIFO for reading. So after the program ends, the test opens the FIFO read-only and non-blocking before joining the writer. That way a program that never opened the pipe cannot hang the test, and it shows up as wrong counts instead.